In the cash daily report, income and expense groups come from vouchers of the split kinds, and each group adds the full amounts of its voucher's subject lines. When a voucher is paid only in part, its groups therefore count the whole voucher rather than what actually went through the cash, and the groups no longer add up to the day's receipts or payments. A part-paid voucher should add only what was paid, shared over its subjects in proportion and exact to the fen. Group order and labels should stay as they are now.

Today groupRows builds the split-kind groups in one SQL query. It joins customer_lsz_xjrj to customer_lsz_total on 单据编号, groups by t.kmid, and sums the absolute fen of the journal lines. The callback then drops subjects that are not listed. It also packs the first row and line into x.rowid * 1000000000 + t.rowid, so it can sort the groups by where each was first met. The money row's own 金额 is only compared with zero in that query. Each group is the sum of subject lines, and that sum equals the money row only when the voucher was paid in full. A voucher with 150 of income lines and 120 received reports 150 in the groups, against 120 in receipts.

SQL cannot easily share one money row's amount over its lines with exact fen rounding. So I will read the raw rows ordered by x.rowid and then t.rowid, carrying the money row's absolute fen with each line. I collect the lines on listed subjects for each money row and share that row's amount when the next row starts, plus once more after the loop for the last one. Each line gets floor(fen × moved / total). The fen still missing after that go one each to the lines with the largest remainders. I sort the remainders with a stable sort, so ties go to the earlier line, and the order stays deterministic. The largest-remainder method keeps every voucher's shares summing exactly to what moved, which is the whole point. A plain rounded per-line split can drift by a fen.

The product of two fen amounts can pass 64 bits. At 9999999999999.99 yuan each factor is near 10^15, so I compute the product in __int128 and divide after. When total equals moved, or total is zero, I keep each line's own fen, which skips needless arithmetic for vouchers paid in full. A voucher whose lines are all zero gives nothing to share out. Only lines on listed subjects count toward the total, which matches the old filter. Because the split is per money row, two money rows on the same voucher each share their own amount over its lines.

A group is created the first time its kmid shows up in this ordered walk. Its firstRow and firstLine are therefore the smallest x.rowid and then the smallest t.rowid among its included lines, which is what the old min gave. Its label is that line's 收支种类. The final stable_sort on firstRow and firstLine stays unchanged, and the groups from the first query sit in the same list. Dropping the packed number also removes the old code's assumption that a line rowid stays below 1000000000.

Rounding needs care. For one yuan over three one-yuan lines, 100 × 100 / 300 gives 33 fen each, with equal remainders. The spare fen goes to the first line, so 销售收入 ends at 0.67 and 服务收入 at 0.33. Expense rows arrive with a negative 金额, but I take absolute fen on both sides, so the same path handles them.

A data-driven test should pin down several cases. Income paid in part should give 80 and 40. The thirds case should split as above. A voucher paid in full should keep 100 and 50. Expense paid in part should give 20 and 10. The largest amounts should split into 5000000000000 and 4999999999999.99. In every case the group amounts must sum to the day's receipts or payments.